Everything lives in one catch-all "platform" namespace and directory. The front ends (headless, window, terminal) sit there beside the generic clock and message loop, even though they are quite different kinds of code. The wanted outcome: front ends get their own home, and clocks and the message loop move to a base layer. Every user, including the console clipboard test, then compiles against the new locations.

The clipboard test wraps the headless front end so it can record what the console asks to put on the desktop clipboard. It forwards PollInput, WaitInput and Present to an inner headless front end and appends each SetClipboard string to `exported`. Today it includes the headless front end header from the platform directory. It derives from platform::Frontend and names the clock, message loop and screen cells through platform too. Once the split happens, those names no longer exist. The front end pieces (Frontend, HeadlessFrontend, ScreenCells) belong under frontends. VirtualClock and MessageLoop belong under base, which is where the new frontend interface already takes MessageLoop from.

This is a mechanical update, so I keep the behaviour identical. Same constructor arguments to the inner headless front end (the clock, an empty script, 100000). Same overrides, same fixture members in the same order. Only the include path and the namespace qualifiers change. I considered adding namespace aliases so callers compile unchanged, but that would keep the muddle alive. Updating each user directly is cleaner, and other test helpers such as the scripted window front end get the same treatment. The existing clipboard assertions remain the check: if the test builds and still sees the exported strings, the move has not changed behaviour.